When a renamed copy of a split set sits in the same folder as its original, asking for the folder listing of the set's files through one of the copy's files returns the copy's and the original's files in whatever order the folder scan gives. A caller that takes the first file it finds for each file number can therefore pick the original's file instead of the copy's own. This mixes two sets, and, for example, an older version of a copy may be restored from the original's data. The files named like the file asked about should be listed first.

Today `GetBackupImg` in folder-search mode scans the folder and fills one `_KS_IMG` entry for every file whose head carries the set's id. The copy and the original share that id because the copy is byte for byte the same. So with "copy.rvd", "copy1.rvd", "copy2.rvd" beside "set.rvd", "set1.RVD", "set2.RVD", all six files come back, in scan order. Nothing in the listing says which three belong to the file the caller asked about. A caller that keeps the first entry of each file number gets whichever file the folder happened to list first.

I don't want to drop the original's files from the result. The listing is meant to name every file of the set in the folder, and the count a caller gets should stay six. Sorting by name alone would not work either, because which base should win depends on the question asked. So I reorder instead. I work out a preferred base: the asked path's own base when that path is a file of the set, or else the base of the set that is open now, since the path may be a folder. For each candidate I take its own base from its file number and flag it when that base matches the preferred one, ignoring case. At the end a stable partition moves the flagged entries to the front and keeps each part in its scan order.

The check on whether the given path is a file of the set already exists inline. It resolves the spelling on disk, rejects a trailing separator, reads the head and compares set ids. I need that check in a second place, so I move it into a small helper instead of copying it. Some edge cases need care. Suffix case differs between files of one copy ("copy.rvd" next to "copy1.RVD" once a version is appended through the copy), so the base comparison must ignore case. When no preferred base can be worked out, nothing is flagged and the order stays as scanned. When the caller passes a null list only to learn the count, there is nothing to reorder. Running out of memory while building the flags or reordering must be reported as such.

In this test file, two tests already build a renamed copy beside the set with the same loop, one as "copy"/".rvd" and one as "COPY"/".RVD". A third test needs the same copy, so I move that loop into a helper that takes the set, folder, base and extension and returns the copies' paths. The earlier tests keep their behaviour.

The new test should pin down the ordering from both sides. It builds the three-file set and its "copy" twin. It then asks the folder listing through the last file of the copy, and again through the last file of the original, using a zero GUID and `KS_SEARCH_FOLDER` with room for eight entries. It asserts a return of zero and exactly six entries. It also checks that entry i belongs to the asked group exactly when i is below three. Asking from the original's side matters because the original must not lose out to the copy just because the copy is newer. Using the last file, not the head, checks that the base comes from the file's own number.

The end-to-end effect should also be covered elsewhere. In the copied-set restore test, a version is appended through the copy and the older version is then restored through "copy1.RVD". That restore should meet the copy's damaged block, not the original's clean file of the same number. I still need to check the helper that derives a file's own base from its name number against split names like "COPY2.RVD".